Error messages and the browser-login success message put path names and coordinator-supplied text straight onto the terminal. A path or user/tenant name that has control characters or spaces can confuse or garble the output. Paths in messages should be clearly delimited, and coordinator text should be made terminal-safe before it is printed.

Right now remove_session_file builds its failure message by appending cli::path_display_text(path) straight after "failed to remove ". print_browser_login_success writes cli::browser_login_success_text(report) to stdout unchanged. That text contains the user and tenant, which come from the coordinator, so anything the coordinator sends, control characters included, reaches the terminal. The path in the error also has no delimiters, so a name with spaces blends into the sentence. The fix uses the same convention as the other paths being reworked: wrap the path in core::quoted_part, and run the login text through core::terminal_safe_text.

I filter the whole success line instead of each field. That keeps browser_login_success_text unchanged and stays consistent with failure_line, which filters the full error chain. Cleaning only the fields would leave other callers of that text unprotected. A test should give a report whose user name contains an escape character and check that the printed output has no raw control bytes. It should also check that an unlink failure message shows the path in quoted form.